The plan run from the command line cannot take the office's budget rules: carrying money over between years, crew limits, and houses that are fixed to a year or required. It also cannot cap the search by closeness to the best possible plan. When the rules make any plan impossible, the user gets no clear answer. They should get a Russian message that names the year short of money and by how much, or the required house by line and address. No plan file should be written when there is no plan.

Today PlanCollector::Add stores only the offer and its source. Finish builds the problem from the offers, budgets and objective alone, solves it with only a time limit, saves the file and returns the summary. No per-house rule reaches MakeProblem. The request's budget rules (carry-over and crews) are never passed on. A solve that finds no plan would still try to save Best and print a summary as if a plan existed.

I give Add a third argument, a plan::HouseRule that defaults to empty so existing callers still compile. I keep the rules in a vector beside offers_ and sources_. Finish hands request.Rules and these per-house rules to MakeProblem. Before solving, I check cheaply for contradictions that can be stated precisely: plan::FixedHousesError, with money formatted in the summary's locale, and plan::RequiredHouseFittingNowhere. I put these checks in a free PlanRulesError so the GUI tab can reuse them. The required-house message uses the source line and shortened address, which the problem does not know. A specific message there beats the solver's bare "infeasible".

I also pass RelativeGap into SolveOptions and compute the summary once. When the solution has no plan, I throw it as the runtime_error before any file is written. The summary covers both infeasible and failed outcomes once PlanSummary handles them. Tests should check several things: fixed houses that overrun a year give the year-and-amount message; a required house that fits no year names its line; an infeasible run leaves no file; and with money enough for everything, every house is fitted in year 1.